Two things go wrong today when the automatic save file causes trouble. If writing it fails, the entry, removal or clear still shows in the table even though it was never saved, so what is on screen and what is on disk no longer match. And if the save file from the last run is damaged, the program keeps the rows it could read, and the next change writes them over the file, so the rest of the data is lost for good. A change should either be saved or not happen, and the message should say so. A damaged save file should be kept as an unchanged copy, and the user should be told where it is.

Right now every change in `TallySession` changes the table first and saves after. `enter` calls `countCode` for each of the `count` entries, then `autosave`, then `resort`. `clear` does the same with `removeAllRows`. `takeOneCount` and `removeRow` change the row and then go through `updatePercentages`, which recomputes, saves and re-sorts. If `autosave` throws `FileError`, the exception leaves with the table already changed, and the next successful save then writes a state the user was told had failed. `restore` simply calls `openFile` on the autosave path. `openFile` keeps the rows read before the damage and throws, so the first change afterwards overwrites the damaged file with that partial table.

For the first problem I want one private helper, `change`, that takes the change as a function and a text saying what did not happen. It copies `m_table.rows()` before applying the change, tries `autosave`, and on `FileError` puts the copy back with `replaceRows` and throws a new `FileError` made of the original text, ". " and the undo text. Only when the save succeeds does it call `resort`. The copy is cheap because the row texts are shared. The alternative is a try/catch around every existing `autosave` call, but that repeats the restore logic three times, and the next change someone adds would easily miss it. I could also apply the change to a separate copy of the table and swap it in after the save. That needs more of the table's interface than restoring a saved row list does. I need to check that the table has a `replaceRows`, or add one, and that the copied rows carry their percentages so no recompute is needed after putting them back. I'll use two German texts, "Die Eingabe wurde nicht gezählt" for entries and "Die Änderung wurde nicht übernommen" for everything else.

In `enter`, each entry goes through `change` on its own. That way the entries before a failed save stay saved, the failed entry is taken back, and the run ends with the exception. Rows that hit the count limit are still collected once via `addOnce`. The `ConversionError` for a count that is not a whole number still happens before anything changes, so it is not affected. I'll update the header comments to describe this.

For the damaged file, `restore` catches `FileError` from `openFile` and throws a `DamagedFileError` that carries the error text and the path of a copy made by `keepCopy`. The copy sits beside the file, named with ".beschädigt-" and a minute timestamp. An earlier copy must never be overwritten, so if the name is taken I try "-2", "-3" and so on, up to the loop limit. `keepCopy` returns an empty string when the copy fails or no free name is found, so the caller has to handle a missing path. The error type probably needs adding in `util/Errors.h`, and the form has to show where the copy is.

Tests should write a broken autosave file, start the form, and make one entry. A copy matching "plzsave2.dat.beschädigt-*" should then exist, exactly one, byte-for-byte the original. A message should name it, and the first message should still be the read error. A second test should make the save location unwritable and check that the entry was not counted and the message ends with the undo text.